Today a pcap capture is written straight into its final file. If the monitor stops partway, or a write fails, the old capture at that path is already gone and a half-written file sits in its place. The wanted behaviour: a capture to a regular file only replaces what was there once it is complete. If finishing fails, the caller is told, and any earlier file at that path stays as it was.

PcapWriter now holds a raw fd_ and path_, creates the file in Open, writes the global header, and pushes every record through its private WriteAll. The destructor closes the descriptor, so nothing tells the caller whether the capture ended whole. Other commands are moving to a shared OutputFile that writes beside the target and moves the file into place when committed, and the sigrok package now relies on that. I'll build PcapWriter on OutputFile too rather than grow my own temp-file handling around fd_. The writer keeps an open_ flag and an OutputFile, and gains Close(error) that completes and commits. That lets me drop the destructor, the deleted copy members and IsOpen, since the member now carries that behaviour. Pipes and devices are probably still written in place. RefusalFor's rules stay as they are.

Close has to be harmless when no capture was opened, because the monitor's CloseCapture calls it either way. Callers now need to call CloseCapture at the end and report its error. Tests should check that a failed or unclosed capture leaves an existing file unchanged, and that a successful Close puts a full capture in place.